Today the UI texts are fetched by bare line numbers, such as getUIItem(79) or getUIItem(47), all through the code and the tests. Nobody can tell what a number means without opening the languages file and counting lines. If a line is inserted, removed or relabelled, every caller points at the wrong text without any error. We want each line of the shipped languages file to have a readable name that follows its label. A test must fail as soon as the names and the file's lines stop matching.

The shipped languages file already has a test that checks every number resolves in every language. Each line starts with a label before the first '|', but nothing ties that label to the numbers the code passes to getUIItem. The callers use raw integers. The search-road fixture's text helper, the keyboard, startup and preferences tests all do this. I want a header, app/UITextIds.h, that gives every line a UITextId named UI_ plus the label in capitals, with the line's index as its value. I will move callers to those names, and text() and the CheckCase message will take a UITextId.

I could generate the header from the file at build time, but a checked-in header is easier to read and grep. So I will guard it with a test that reads both files. The test pulls every UI_name = number pair out of the header with a regex into a map keyed by number, and flags any number that gets two names. It then decodes the shipped file from a TempWorkDir, dropping the byte-order mark. It splits on '\n' after cutting the text at its last newline, so the trailing newline gives no empty line. For each line n it expects "UI_" + the upper-cased label to equal the name at n, or an empty string if none exists.

The regex also matches any other UI_\w+ = digits in the header, such as a comment. That would probably show up as a spare name, because the test finally checks that the header has exactly as many names as the file has lines. That count check catches extra names beyond the end of the file. Renaming or moving a line on either side breaks the test with the line number in the message.